The test harness has to keep its GL window open until the process exits. The reason is that once the last window closes, the engine shuts GLFW down. That closes the display connection and unloads the GL driver, and the leak checker then can no longer tell the driver's own leftovers apart from ours. Opening another window later also reloads the driver. What I want is for windows to be created and destroyed freely without GLFW shutting down in between. Then the test main can release its window like any other object, and leak reports stay meaningful.

Right now the file keeps a global `g_windowCount`. `initGLFW` returns early when that count is above zero. Otherwise it installs the error callback and calls `glfwInit`. The GLEW and shader failure paths in `GLViewImpl::initWithRect`, and also the destructor, decrement the count and call `glfwTerminate` when it reaches zero. The failed-create path terminates GLFW if the count is still zero. `getPrimaryMonitorSize` initialises GLFW just to read the video mode and terminates it again when no window exists. So GLFW can be initialised and torn down many times in one process. Each teardown drops the display connection and the driver with it. That is the cause: the leak checker then sees allocations it can no longer attribute, and the test main works around it by never releasing its window.

My fix is to initialise GLFW exactly once and never terminate it. I'll make `initGLFW` compute its result in a function-local static initialised by a lambda. The lambda sets the error callback and calls `glfwInit`. That gives one-time initialisation and caches the outcome, and I don't need the counter at all. I also considered keeping the counter and only dropping the terminate calls. That would leave dead bookkeeping behind, and the early return based on the count would still decide whether init happens. A plain static is simpler. Registering a `glfwTerminate` at exit would bring back the driver-unload problem at exactly the moment the leak checker looks, so I won't do that.

There are edge cases. If `glfwInit` fails the first time, the cached false is returned for good and never retried. For a test and desktop harness I can accept that. A failed `glfwCreateWindow` now only logs and returns false, a failed GLEW check only destroys the window and returns false, and GLFW stays up for the next attempt. `getPrimaryMonitorSize` simply calls `initGLFW` and leaves GLFW running. The destructor keeps calling `GL::setContextAlive(false)` and `glfwDestroyWindow`, and it just stops terminating. `initWithRect` presumably calls `initGLFW` somewhere before creating the window. I should check that this is still true, since the early-return gate it relied on is going away.

Elsewhere, the test main should now release `qvgl::g_window` after `Director::destroyInstance()` and before the pool drain, and the comment about keeping the window open goes away. A test should pin down a few things. Creating, destroying and re-creating a view in one process should succeed. Calling `getPrimaryMonitorSize` before and after any window exists should return the same size. A full run with the window released should show no leaks attributed to our code.